The overdrive's bit-depth and rate-reduction stages give different output for the same input depending on how the host splits audio into calls. The "Progressive" bit-crush reference is the last sample of the previous call, not of the previous control period. Each stage is also switched on or off once per call, so a smoothed setting that settles at zero mid-call still alters the rest of that call. Output within a control period should not depend on call boundaries, and a stage whose setting and target are both zero should leave samples untouched from that exact sample on.

Today `processPass` stores the last post-crush sample of each call into `previousL`/`previousR`, and `crushBits` reads those as its "Progressive" reference. `clock()` is empty. So when a control period is rendered in several calls, each call quantises against a different reference, and splitting the buffer changes the sound. The stages are also gated per call: `crushBits` runs if `bitDepth` or `values[4]` is nonzero, and `reduceRate` if `rateAmount` or `values[5]` is. If the smoothed `bd` decays to zero partway through a call, the rest of that call is still processed. In `crushBits` that means `q` is clamped to 0.001 rather than the stage being bypassed, so where "off" begins depends on block size.

I want the reference to advance on the stream, once per control period. `processPass` will keep recording the last post-crush sample into new `latestL`/`latestR`. `clock()` then copies those into `previousL`/`previousR`, so every call in a period sees the same reference. `prepare()` must reset the new fields along with the old ones. Moving the on/off decision inside the sample loops also stops it depending on call boundaries. Each stage skips a sample when both its current smoothed value and its target are exactly zero. While the rate stage is skipped, `holdCounter` does not advance. This depends on `clock()` being called at period boundaries in the order I expect, which I should confirm.

A test should render one input in a single call and again split into several calls per control period, and check that the outputs match exactly. It should also drive bit depth and rate toward zero and check that samples pass through unchanged once the smoothed value hits zero. Finally it should check that a reset through `prepare()` restarts from a zero reference.